The site window needs to let the user pick a plan file to open or a place to save one, using the platform's file dialog. Today the modal helpers cover only messages, questions and input boxes. So a file choice can't be scripted in tests the way other modals are, and would block an automated run.

Right now the modal helpers in this file cover messages, questions and input boxes. Each one first asks ModalSeam::take with a ModalRequest, and shows the real Qt dialog only if the seam gives no answer. inputBox, for example, returns the seam's text, or runs a QInputDialog and returns empty when it isn't accepted. Nothing here offers a file dialog. The new site window code has to load and save plan files. Calling QFileDialog directly there would skip the seam, so tests couldn't answer it and the modal log would miss it.

I'll add OpenFile and SaveFile to ModalKind, give each a name in the seam's kindName, and add one private chooseFile that builds the request. The start path goes in text, since the header now says text is the dialog's first choice. The seam's answer counts only when its button is ButtonOk; anything else means Cancel and returns empty. With no seam answer, it falls back to QFileDialog::getOpenFileName or getSaveFileName, parented on QApplication::activeWindow, which may be null. Two thin public wrappers keep callers from passing a kind. Tests should pin down that each wrapper records the right kind, title and start path, and returns empty on Cancel.